The E3 printing tests check that a PDF is written, how many pages it has and their sizes, but never what is on those pages. A PDF of pages 1, 2 and 4 could hold the wrong pages, or pages in the wrong order. An A3 sheet could pair the wrong halves. A year's figures could be missing from the print, or the font the user picked could not be the one that ends up in the file. Nobody would notice. The tests should confirm which pages land where, that a real year's amounts appear, and that the chosen print font is embedded. A person should also be able to get copies of the generated PDFs to look over by eye.

Today the E3 print option tests stop at the outside of the PDF. PdfOfPages124 checks that the file exists, that no leftover ".part" file remains, and, when pdfinfo is installed, that there are three A4 portrait pages. PdfOfA3Sheets checks the job titles and two 1191 by 842 sheets. Nothing reads the text. A mix-up in page selection, in page order, or in the imposition of the A3 sheets would pass.

I plan to use the text extraction helpers, test::havePdfToText and test::pdfPages. They probably wrap pdftotext and split its output at form feeds; that is worth a quick check. In PdfOfPages124 each extracted page should carry its own "Σελίδα n" heading in the order 1, 2, 4. For the A3 case the first sheet holds pages 4 and 1 and the second holds 2 and 3. So I compare indexOf positions: 4 before 1 on sheet one, 2 before 3 on sheet two. An indexOf of -1 would make the "less than" check pass when the page is missing, so I also assert that the left-hand heading's index is non-negative. When it is, the comparison rules out the other heading being absent. Every check sits behind havePdfToText, so machines without poppler still run the rest of each test.

Page headings alone do not show that data reaches the print. I am adding a test in the E3PrintCommand fixture. It loads the golden year, clears TheE3Record, computes it and calls RecalculateE3, which needs the E3Recalculation header. It then prints all four pages to PDF, answering No to the open prompt, and looks for known amounts with the decimal comma cut off: "1.400,", "850," and "154," on page 2, "1.400," on page 3, and "574," on page 4. Matching only up to the comma keeps the test free of the cents, which are not the point. The exact figures depend on the golden year's data, and I will confirm them against its computed values.

The font question needs pdffonts. I run the same print twice, first with the default font and then after vat::SaveFontName("DejaVu Serif"). The embedded font list should contain "DejaVuSerif" only in the second run. The default labels say Arial, which may not exist on the machine, so I only assert on whether DejaVuSerif is present, not on the exact fallback face. If pdffonts is missing the helper returns an empty string and the check is skipped. The whole test skips without pdftotext, because nothing in it makes sense without that tool.

For review by eye, a helper copies a file into the folder named by VELTRANO_SCREENSHOTS. It creates the folder, removes any earlier copy, and expects the copy to succeed. When the variable is unset it does nothing, so normal runs are unaffected. I keep the A4 PDF under one name; the serif run is written over the default one, which is fine. At the end I also print both A3 sheets of the same year, check that the second sheet shows "1.400,", and keep it too.

The remaining risks are the SaveFontName setting leaking into later tests, and pdftotext behaving differently on other systems. The fixture's SetUp and TearDown should reset settings; I need to check that they do. The tests should pin down page identity and order, the presence of computed figures, and the embedded font following the saved choice.